The terminal shows the editor's screen codes as code page 437 glyphs, even when the file is UTF-8 or Latin-1. Characters beyond ASCII then show wrong. Each code on screen should appear as the character it actually stands for in the open file, so that what is shown matches the text being edited.

Today copyWrittenRows copies the placed rows of the emulated screen into the Picture. Only the written rows, the alsoRows bits, or every row get copied, and a picture row is marked changed where a cell differs. The cells hold the raw code byte, and the output side turns that byte into a cp437 glyph. Elsewhere the picture now holds characters (char32_t), and the session keeps a shared staging::CharacterMap saying what each editor code stands for. So the copy has to translate codes through that map as it copies. I pass the map in explicitly. A global or a per-picture setting would hide which session's map applies, and the map can change while typing.

Every caller must now pass the map. The tests can pass a default CharacterMap. composeScreen passes the status's map. When a code's mapping changes, the rows where that code appears must be redrawn, so composeScreen probably needs to force those rows. A test should check that a code mapped to a non-cp437 character lands in the picture as that character, and that with a default map only written rows are redrawn.